Windows go stale when the data files change. When the ingredient file is edited, replaced, imported or read again, an open analyser keeps showing old nutrient figures and old measures, because nothing tells it. Editing an ingredient under the same name moves its row, so lists lose the user's selection. Replace and Save of a recipe is not a single write, so a failure can leave things half done. Choosing to keep the on-disk file after a conflict hides any problems found while reading it again, and a file that cannot be read gives only a vague error.

Today `DataStores` is a plain class. It keeps the two stores and their name models in step, but it cannot tell anyone that they changed. `LoadIngredients`, `BuildRecipeIndex` and every write through `WithDiskCheck` update the data without a word to other windows. A window like the analyser only finds out about new ingredient records if another window pokes it. I want every change announced from this one place. So I am turning `DataStores` into a `QObject` with an `ingredientsChanged` and a `recipesChanged` signal, and the constructor takes an optional parent. `LoadIngredients` always emits, and so does `BuildRecipeIndex`. `WithDiskCheck` emits for its store itself only when the final result succeeds, whether on the first try or the retry after "Yes", though after "No" the reading again emits as well. A failed write that is not followed by reading the file again emits nothing, which fits the header's promise that a failed write changes nothing anywhere. The analyser will probably connect `ingredientsChanged` to redraw its label and refill the measure list.

The name bookkeeping moves rows about. `ReplaceIngredientOnce` removes the old name, when there is one, and inserts the new one. Even under an unchanged name, that drops the row and adds it back, which disturbs any view holding that row selected. The import loop does the same for renames, skipping only names that are equal. I am moving both onto a single `replaceName(old, new)` on the name model. That method, which I still have to check or write, has to do three things. It must keep the row in place when the name is the same. It must just insert when `old` is empty, the case `ReplaceIngredientOnce` used to guard with its empty check. And it must tolerate `old == new` in the import loop, which no longer skips those pairs.

Recipes lack a one-write replace, so Replace and Save probably needs two store calls and can fail halfway. I am adding `ReplaceRecipe` and `ReplaceRecipeOnce`, wrapped in `WithDiskCheck(false, ...)` like the other recipe writes, calling into `quillamet::ReplaceRecipe`. The name that leaves the list has to match the recipe that actually goes. So I copy `RemoveRecipeOnce`'s rule: when the index holds one entry, that entry's trimmed name; otherwise the trimmed `oldName`. The incoming name is the trimmed name of `RecipeIndex.back()` after the append. Names change only when the result succeeds.

The "No" branch of the conflict prompt reads the file again and discards what the read returns. Notices, and even a failure to read, are lost, and the user only sees "Quillamet read it again". I am moving that into `ReadAgain`. It keeps the reading's result, collects the index notices into it, and appends every notice to the error. If the reading failed, it also carries the reading's kind and its error. When `LoadRecipes` fails, `BuildRecipeIndex` is not run, but the recipe names are still reset from whatever the store holds and `recipesChanged` fires. That way the lists do not show names left over from before.

For unreadable files, the stores keep a `readFailure` text. `TellReadFailure` uses it as the error when the kind is `ReadFailed` and the text is not empty. That way the message says what the failure means for saving. `RecipeStore`'s copy and move members must now carry `readFailure` and `originalKept`, or a working copy would lose them.

Tests should pin down several things. A same-name ingredient replace keeps its row index in the names model, and an import with unchanged names does the same. Each signal fires once after a successful write and not after a failed one. A failing `ReplaceRecipe` leaves the names and the index untouched, and a single-entry index drops the right name. After "No", the error contains the notices from the reading and, when the read fails, the reading's kind and error. A `ReadFailed` load reports the store's `readFailure` text.